The window tests for the task admin, the assistant and the console each carry an identical copy of the same setup. Each copy holds the test sites, a temporary folder, a settings folder per test function, a fresh settings-store path per test, and the PostgreSQL admin database when that server is available. Any change to this setup has to be made three times, and the copies can drift apart. These tests should share one common setup so they behave the same way and stay easy to maintain.

Today TestTaskAdmin derives straight from QObject and owns sites_, dir_, folder_, pgDb_ and run_. In initTestCase it initialises the sites, opens the "admin" database on postgresql only when Unavailable reports nothing missing, and points XDG_RUNTIME_DIR at the temp dir. In init it bumps run_, creates a fresh settings<run> folder and points HALVARD_REGISTRY at registry<run>.ini. The assistant and console tests repeat this word for word. I'll move those members and the three bodies into a small header-only base class, TWindowTestCase, which derives from QObject. Its members are protected, because location() here still reads dir_, run_ and pgDb_ directly.

The slots stay in each test class and just forward to initCase, cleanupCase and initRun. I keep them there rather than declaring slots in the base because QtTest discovers slots through the test class's own moc output, and Q_OBJECT lives in the derived class. The base then needs no Q_OBJECT of its own. hv_ stays in TestTaskAdmin, since it is not part of the shared setup. Because this file uses TestAdminLocation, I need to check that it is still reachable through the helper headers now that the inline definition is moving into its own header. No new test is needed. The existing window tests should keep passing unchanged, with and without the PostgreSQL server, which shows each function still gets its own folder and registry.